The CPU list is unreliable in several ways. CPUs stored beyond the limit should stay stored across a session, and their notes should show in the message log; today they can be dropped. Adding a CPU past the limit should be refused with a message. Two CPUs should never share a name, whether the name is typed in the add dialog or the edit dialog. Renaming a CPU away from a reserved name must not delete that section. A system shutdown should close at once, not wait out an update cycle. Closing while windows are still loading should not build every remaining window first.

When the main window loads, it reads the stored CPU list into m_toLoad and builds windows a slice at a time from loadSlice. Whatever the read reports as notLoaded and its notes are thrown away. Nothing keeps those CPUs, so at exit only the windows get handed over through unloadAll. A CPU stored beyond the limit therefore probably vanishes from the stored list after one session. I will keep the leftovers in a member, m_notLoaded, which replaces m_closeAfterCycle in the header. I will also send each of the read's notes to frmMessages so the user learns why some CPUs have no window.

Closing has two problems. closeEvent calls finishLoading, which builds every remaining window just so that each can hand itself over. That is slow, and it can raise CPU dialogs while the app is on its way out. Instead I will take the not-yet-built tail of m_toLoad from index m_loaded, append m_notLoaded, and reset m_toLoad. After unloadAll I pass that list to CpuList::HandOver. Windows come first and unbuilt entries follow, inside the same BeginHandOver and settings batch. The second problem is closeFromSystem, which sets a flag and waits for onCycleFinished to close. The system does not wait that long. So I will stop the cycle, run onCycleFinished myself so the menu and labels return to their idle state, and close straight away. The readings from that cycle are lost, and I accept that. I still need to check whether m_cycle->stop() itself emits a finished signal, because that would run onCycleFinished twice.

For unique names I need one source that lists every name in use apart from the CPU being named. otherCpuNames collects the open windows minus the excepted one, then m_notLoaded, then the m_toLoad entries not yet built. Pending names have to count too, or a new CPU could take a name that a later slice is about to load. Each window built in LoadCPUs receives a check that calls CpuList::NameRefusal against that list. frmSetiControl hands the check to the frmCPUInfo it opens for a blank name or path. EditActiveCPU gives its dialog the same check, with the edited CPU excepted so its current name still passes.

mnuCPUAdd_Click asks CpuList::AddRefusal, passing the number of windows plus m_notLoaded. CPUs that are stored but not shown still use up the limit. Counting windows alone would let the stored list grow every time the user adds a CPU. When the add is refused, the reason goes to the message log and no window is made.

After a rename, the old section is deleted only if no other window shares the old name. I will also skip the delete when CpuList::IsReservedName says the old name is reserved. That section probably holds something other than this CPU's data, and it has to survive the rename.

Tests should cover the following. First, store more CPUs than the limit, start, and exit. Every entry should be handed over, with the windows first and the unbuilt ones after. Second, close while slices are still pending. No further windows should appear, and the pending CPUs should still be handed over. Third, reject a duplicate name in both dialogs, including a name that belongs only to a CPU not yet loaded. Fourth, refuse an add at the limit when some of the stored CPUs are beyond the limit. Fifth, rename away from a reserved name and check that its section is kept. Sixth, send a system close during a cycle and check that the window closes without waiting for the cycle to end.